Every chunk the chunks object gathers currently costs at least one heap allocation for its item buffer, even when the chunk holds only a handful of items. Small chunk sizes are the common case, so this allocation shows up as avoidable overhead on every chunk produced. Small chunks should be gathered without touching the heap. Large or unbounded chunk sizes over short iterators must still cost nothing up front. Every gathered reference must still be released if memory runs out or an error unwinds mid-gather. The resulting lists must keep the items in the same order.

Right now Gathered is just a std::vector<ObjectRef>. It grows geometrically and never reserves chunk_size, which is the property I want to keep. The first push_back still allocates, though, so every non-empty chunk pays for a heap buffer. to_list then releases each ObjectRef into PyList_SetItem. The vector's destructor cleans up after a bad_alloc, and that is the guarantee my replacement has to keep.

I'm going to make Gathered a small class. It keeps a fixed inline array of 16 raw PyObject pointers, and past that it uses a std::vector<PyObject*> for overflow, which keeps the no-reserve growth. I could keep a vector of ObjectRef with some small-buffer allocator, but a hand-rolled class is simpler, and owning raw pointers lets one destructor Py_XDECREF every slot up to size_. Ownership in push_back needs care. In the inline case I release the ObjectRef straight into the slot. In the overflow case I push item.get() first and release only after the push succeeds, so a bad_alloc leaves the reference owned by item and it is dropped during unwinding. size_ is incremented only after the store, so the destructor never touches a slot that was never written. Copying must be deleted, or two copies would both decref the same items.

to_list switches to a take(i) that uses std::exchange to leave a null behind. The destructor uses XDECREF, so taken slots are skipped safely. If PyList_New fails, nothing has been taken and everything is still released. The gather functions probably use only push_back, size and empty, but I should check them for any other vector calls. Tests should cover chunks of exactly 16 and 17 items and a huge chunk_size over a short iterator. They should check that order is preserved and that refcounts stay balanced when an error happens partway through a gather.